The Ovira document and view reach straight into the concrete main window. They include its full header and cast their parent frame to CMainFrame just to read the image list, the viewer settings, the pen colour and width, and the start-action flag, or to ask it to show the bars or check the fit button. This ties picture and annotation code to command bars, toolbars and hotkeys. I want document and view to depend only on the small part of the frame they actually share, with no change in behaviour.

Today COviraDoc::GetFrame and COviraView::GetFrame dynamic_cast the parent frame to CMainFrame, and both include main_frame.h. Most callers then read m_settings (autoFit, showAnnotations, slideEffect), m_penWidth, m_penColour or m_startActionDone. Apart from SetWindowText in SetTitle, the only frame calls are ShowBars and CheckFitButton. Meanwhile main_frame.h pulls in the image list, settings, DC, frame and bars headers, and CMainFrame carries the command bar, bottom toolbar and hotkey handling. The document and view need none of that. The coupling exists only because the shared state lives on the concrete class.

I'm splitting the shared part into a base class, CGalleryFrame, in its own gallery_frame.h. It holds m_images, m_settings, m_pen, m_penColour, m_penWidth and m_startActionDone, and declares ShowBars and CheckFitButton as virtuals. CMainFrame derives from it and overrides those two methods, keeping the bars, hotkeys, m_bottomBarShown and MakePen for itself. I could instead have forward-declared CMainFrame and hidden the fields behind accessor functions. But the callers already use the fields directly, so a base class keeps every call site unchanged except for the type name. The dynamic_cast still yields null when the parent is some other frame, and the existing null checks already handle that.

In this file the include, the GetFrame signature and the local variable types in OnOpenDocument, SetTitle and NewStroke change, with the same edits in the view, the slide-show code and both headers' forward declarations. The main frame's comment should point to gallery_frame.h for the shared state. A test should confirm that the frame still resolves, so that auto-fit on open checks the fit button and new strokes take the frame's pen width and colour. It should also confirm that full-screen and slide-show exit still hide and restore the bars through the overrides.